Fitted text ignores a style's letter tracking. `fitText` and `drawFitted` measure the shortened text without tracking, but the text is drawn with it. A tracked HUD line that fits "untracked" is drawn whole and runs past its room, for example into a row's value. `drawBounded` hides this by refitting in a loop.

Fitting should measure text exactly as it is drawn, tracking included. Every fitted or bounded line should then stay within its width. The text log should also record the room each bounded run was given, so tests can check this directly.

Today `fitText` calls `Canvas::Ellipsize` with only the face, text, size and maximum width. Any tracking is left out of the measure. `drawFitted` draws the result, so a tracked style can be drawn wider than its maximum. The current test even asserts this: the tracked HUD name fitted to its untracked width is drawn whole and wider. `drawBounded` works around the gap with up to four rounds of refitting, each after the first shrinking the room by the overshoot. That is approximate and costs repeated measuring.

The root fix is for `Ellipsize` to take the tracking and measure with it. The Ellipsize tests then pass a tracking value and compare against `Measure` with tracking. `fitText` then passes `style.Tracking`, which makes the refit loop unnecessary. I'll keep one path: `drawFitted` becomes `drawBounded` with left alignment. `drawBounded` draws the fitted text once and, when a log is attached, sets `Room` on the last text run. That means including the draw-log header in this file, and the text run type probably needs a `Room` field if it lacks one. Keeping the loop, or adding a tracked width check outside `Ellipsize`, would leave two measuring rules that can disagree.

Edge cases remain. A width too small even for the ellipsis should still give an empty string. A room exactly equal to the tracked width should keep the whole text. A room equal to the untracked width is now too small for a tracked style and must be shortened with the HUD face's three dots.

In the FittedText test I will replace the "tracking is left out" case with two cases. One fits to the untracked width and expects "...". The other fits to the tracked width and expects the whole name. For every case I'll check that the logged room equals the maximum and the drawn width stays within it. For shortened results I'll check that the prefix is the longest that fits: adding one more character, measured with tracking, exceeds the maximum. The loose 0.7 prefix-length bound and the trailing test of over-wide drawing go away. Callers that relied on the old overflow, such as panel rows, probably need a look now that text gives way properly.